The fill-rectangle benchmark paints the screen with a page background colour that it defines itself, separate from the colour the main window uses for its pages. The two can drift apart. The benchmark should fill with the same page colour the rest of the app uses, taken from one shared definition.

In the benchmark file, TestFillRect creates its brush from a file-local constant, kPageBackground, hard-coded to RGB(201, 199, 199). The window code has its own kPageBackground, an alias of the shared PageBackground, and paints its page with it. That leaves two names for what should be one colour, and the benchmark's literal does not follow any change to PageBackground. I considered renaming one constant or moving the literal into a header. The cleaner fix is to drop both local constants and use PageBackground directly in each place. The window code already refers to it, and it is probably declared in screen.h, so the benchmark file needs that include.

Nothing else in TestFillRect changes. It still creates a solid brush, gets the window DC and fills a rectangle the size of the screen, so the timing it measures is the same work. The only thing to confirm is that both files build without their local constants and that no other code in them still uses kPageBackground. A unit test adds little here. A quick look at the filled screen against the page background is probably enough.